The Markdown reader's tables don't match GitHub's. A row written with an empty cell ("||") loses that cell. A backtick run that GitHub would keep inside one cell can become a code span that runs across several cells. The reader should split every row into cells at each unescaped '|', the way GitHub does, so its tables match what users see on GitHub.

Today the preprocessing in this file changes only two things, delimiter rows and blank lines. It escapes a delimiter row's first '|' where GitHub would not make a table, and it puts a blank line before an HTML block or indented code that would otherwise be read as a row. Rows pass to md4c untouched. md4c 0.4.8 drops an empty "||" cell. It also keeps a code span whole across '|', while GitHub splits at every '|' that no backslash escapes, even inside what looks like a code span, link or HTML. So I'll split each header row and body row myself as the table is recognised, in both branches and in rowsEnd.

For an empty cell I insert a space. For a backtick run that opens no code span within its own cell, but that md4c would close in a later cell, I write its backticks as "&#96;", which reads as the same text. The tricky case is an escaped first backtick: the run that follows it is one backtick shorter. To handle that I track, for each run, the next run of the same length and the next run one shorter, so the work stays linear. The header comment has to list rows among the lines that can change. Tests should pin down "||" keeping its column, a backtick span spanning cells, escaped pipes, and escaped backticks.